The test that spawns the game as a child process does not follow the project's formatting. One statement runs past the line-length limit, and the file relies on other headers to bring in standard facilities it uses, such as std::runtime_error. It should be formatted and include its own headers, so format checks stay clean and builds don't break when includes shift.

In runGame, the code throws std::runtime_error when pipe2 or the write of the scripted answers "800\n600\n0\n" fails. Nothing in the file's own include block provides <stdexcept>, so it only compiles because some other header pulls it in. The file probably also uses std::optional and signal-related names when it reaps the child, and those likewise come only transitively. I will add <csignal>, <optional> and <stdexcept> next to <string> and <vector>, in the same sorted order, rather than rely on a shared test header. That keeps the file self-contained.

The write-and-check statement is longer than the formatter allows. I will break it so the throw goes on its own indented line. The pipe2 line is short enough to stay as it is. Nothing about behaviour changes, because the same bytes are written, the same length check is made and the same exception is thrown. The other sources are getting the same formatter pass, so the existing tests pinning the spawned game's output should pass unchanged. A clean format check is the real test here.